Many fault-injection and operator-view tests set up a fake node that holds one record. Each does it with the same two standing replies, one for searches and one for counts. That boilerplate repeats in every fixture and can drift. These tests should say "this node holds this hit and this count" in one step.

Today every fixture that wants a fake node with one record calls SetStanding twice. One call pairs nodeproto::kSearchRequest with FakeReply::SearchResult(1, hit), and the other pairs kHowManyRequest with FakeReply::HowManyResult(count). In DatabaseOutageTest's setup that is four lines for nodeA_ and nodeB_. The same pattern repeats in the node fault tests, the operator view tests and the node table reload helper. I want one FakeNode method that takes the hit text and the count text and sets both standing replies. It should delegate to SetStanding so the locking and the storage in standing_ stay where they are. The FakeNode source then needs the nodeproto message header for the request codes.

I am keeping the hit count fixed at 1 and not making it a parameter. Every caller uses 1, and the name says what the node is for. Callers that need anything else still have SetStanding. This is a pure refactor, so the existing tests, with their hit strings and counts unchanged, should keep passing and pin the behaviour down. I would not add a new test for it.